The Windows virtual-key codes for space, the keypad keys and the OEM punctuation keys are written out twice. One copy is a private list in this file's anonymous namespace. The other is the name table as bare numbers. The two can drift apart unnoticed. Each code should be defined once, in a place both can share, with the same values as today.

This file defines the virtual-key codes for space, the numpad keys and the OEM keys as constexpr ints in its anonymous namespace. The OEM ones each carry a comment with the Latin and kana characters printed on the key. The name-lookup table in another file spells out the same numbers as literals, 32, 96 through 107, 109 through 111, 186 through 192, 219 through 222 and 226. Nothing ties the two copies together, so a typo in either one would go unnoticed. I am moving the constants, with their key-cap comments, into the shared header next to kShiftBit and the KeyTranslation struct, as inline constexpr. Keeping them here and copying them would only bring back the duplication. The name table will build its entries from these constants.

The header needs a comment explaining that letters and digits use their ASCII codes. It should also say that the numpad digits run in order from kVkNumpad0, because the table will write them as kVkNumpad0 plus an offset. This file probably already includes that header, since it uses KeyTranslation, but I still need to check that every use of the constants here resolves to the header's definitions once the local copies are gone. The values do not change, so existing tests of key translation and name lookup should pass as they are. A useful extra test would look up each named key, including Oem102, and check it against its constant.